The host's error messages are hard to act on. A scene file that breaks the engine's rules gets only a short local check, or a bare "ORVEX_Init answered N" with the engine's generic code text, which doesn't say what is wrong with the file. A video that ends before the engine can report anything exits quietly with empty totals, so it looks as if no vehicles passed. Each problem should come with a plain explanation. Scene rules should be checked the way the engine applies them. A geometry refusal should point to "The affixment file" in README.md. A too-short video should be reported as such, and the host should still exit with 0.

Today `main` runs `CheckSceneFits` after reading the scene and opening the video. It rejects lane counts outside 1..6 and any of the eight marked points (four IMAGE points and the two ends of each road edge) that fall outside the frame. Anything else wrong with the file reaches `ORVEX_Init`. The engine then answers with a code, and we print the number and `EngineCodeText(code)`. Nothing is said when the clip is too short. The host prints "%ld frames, %ld analysed" and the summary, and the truth window starts at `kFirstReportedFrame / fps`, a double that is local to this file. A second test file keeps its own integer copy of the same 268.

I want the scene rules checked in one place that other code can also use. So I'll call `orvex_host::CheckScene(scene, width, height)` from a scene-checks module and delete the local function. The module should cover what the engine enforces: lane count, per-lane direction and width, and points inside the frame. One subtlety is that the engine ignores the directions and shares of lanes beyond the lane count. The check has to ignore them too. Otherwise the host would refuse a file the engine accepts, such as one with DIRECTION_4 or LANE_WIDTH_4 set on a two-lane scene. That case needs a test of its own.

Once those rules are checked up front, what the engine can still refuse with `ORVEX_ERR_PARAMS` is probably only the geometry: reference points and road edges that give no usable top view. I could work out the top view in the host and judge it myself, but that would duplicate the engine's calibration, and the two would drift apart. Instead I'll translate `ORVEX_ERR_PARAMS` at the init call into a fixed message. It names the IMAGE_*/EARTH_* and road-edge fields and points to "The affixment file" in README.md. Every other code keeps `EngineCodeText`. That README section then has to explain this clearly, and I still need to check what it says today.

For the short video, the rule belongs next to the scoring code. I'll move `kFirstReportedFrame = 268` into the truth_score header as an int and write down where 268 comes from. The engine analyses every second frame, learns the background over its first 128 analysed frames (0 to 254), and reports nothing for 7 analysed frames (254 to 266). The other test file then uses that constant instead of its own copy. The engine reports a frame with the call after it, so frame 268 is reported only on the call for frame 269. If `call <= kFirstReportedFrame + 1`, the video gave at most 269 frames and the engine never reported. In that case I'll print a line with the frame count and its duration in seconds, plus the first reportable frame and its time. The exit code stays 0, because the run itself did not fail. `kFirstReportedFrame / fps` is still a floating-point division because `fps` is a double, so the scoring window does not change.

For tests, I'll render a clip at 10.76 s, which is 269 frames at 25 fps. It must print "the video ended after 269 frames (10.76 s) ... from frame 268 (10.72 s) on". A 10.8 s clip, 270 frames, must print no such line. Both should exit with 0. The failure cases for the scene file itself (missing, broken, no lanes, larger than the frames, degenerate calibration) fit better next to the new module than in the host's failure table. Probably they move there, with their expected messages updated to the new wording.

The README test also needs work. If the calibration section gains a median-frame command, the block count changes. The test should also be able to read whole sections, such as "Reading the results", as text and not only their fenced blocks. That way the wording the host now points users to stays checked against the README.